The library's edit dialogs carry their own private copy of the code that centres a dialog on the screen, although the project already has a shared centring helper. They should use the shared one, so that every dialog centres the same way and a fix to centring lands in one place.

Today the anonymous namespace in this file defines CentreOnScreen. It takes the dialog's screen, or the primary screen if the dialog has none, returns early if there is no screen at all, and moves the frame geometry's centre to the centre of the screen's available geometry. That is why the file includes QGuiApplication and QScreen. The file-mask dialog already includes "dialogs/centre.h", so the project has a shared centring routine. The copy here is duplication that can drift apart from it.

I will delete the local function and its two Qt includes, and include the shared header instead. Keeping a local copy beside the shared one would risk name ambiguity at the call sites. The callers in this file keep calling CentreOnScreen, so I still need to confirm that the shared helper has that name, takes a QWidget*, and lives in a namespace the calls can reach. It should also handle a dialog with no screen the same way the local copy did. Existing tests of the edit dialogs should pass unchanged.